The profile table's height, 110, is repeated as a bare number in the title-block test. It is also implied separately by the sheet code's row layout and by the title block's rows. The table height should be a single named value that all of these share. The test should use it too, so a change in one place cannot quietly leave the others wrong.

The title-block test decides which texts sit "under the block" by checking y against kMargin + 110. Texts below that level must end left of kTableRight. Meanwhile the sheet code computes the table's top from tableHeight(), which sums the row heights in kRowLayout. The title block builds its own rows with heights of 14, 12 and so on, meant to reach the same total. Nothing ties these together, so if someone changes a row's height, the test keeps testing against 110 and may pass or fail for the wrong reason.

I'll add kTableHeight to the shared sheet constants, next to kTitleBlockWidth, whose comment already says the block is "as high as the table". I'll keep tableHeight(), but add a static_assert that it equals kTableHeight, and derive kTableTop from the constant. That way a changed row layout fails at compile time rather than drifting. I'll also put a note on the block's rows that their heights add up to the table's. Both bounds in the test, the strict upper limit in underBlock and the y check, switch to kMargin + kTableHeight. The test's meaning stays the same.